On a TV remote, pressing OK in a decision dialog always fires the last button, the confirming one, even when the focus is on "Отмена". That makes cancelling from a remote impossible and risky. The dialog also never puts the focus on a chosen button when it opens, so a remote user has nothing to press. OK, Enter or Space should press whichever dialog button has the focus. A dialog should be able to say which button is focused on open. Separately, the progress overlay should show its bar with the percentage beneath it in a narrow body. Bottom sheets should allow a screen to adjust their radius, handle, margins, and to take the full window height.

Today DecisionDialog::keyPressEvent looks only for Return or Enter. When there are buttons it clicks _buttons.back() if that button is enabled, and it ignores where the focus is. On a remote this turns OK into "confirm" even after the user has moved to the cancel button. The header comment says the same thing: Enter presses the last button. The dialog also has no way to choose an initial focus, so the focus lands on the dialog itself.

My fix has two parts. First, DialogSpec gets a focusKey, and the dialog keeps it. DecisionDialog overrides Overlay's initialFocus() to return button(_focusKey), or nullptr when the key is empty, so the host's existing behaviour of focusing the dialog stays as it was. I'm relying on the host to call initialFocus() on open. The override keyword says it's a virtual on Overlay, but I still need to check when it gets called. Second, in keyPressEvent I first see whether focusWidget() is an QAbstractButton that sits in _buttons. If it does, then Return, Enter, Select (a remote's OK) or Space clicks that button and the event is accepted. Auto-repeat is skipped so that holding OK doesn't fire the button twice. A disabled focused button, as in a busy state, swallows the key instead of falling through to the last button. Only when no dialog button has the focus does the old Enter-presses-last rule apply. I'm checking membership in _buttons on purpose: a focused button inside a caller-supplied body must keep its own handling and not be clicked from here. I'll update the header comment to match.

For the progress overlay I switch the bar-and-percent row from horizontal to vertical, with 8 px spacing. I cap the overlay's width at a 240 px body plus 24 px margins on each side. The percent label becomes left-aligned so it sits under the bar's start. Its minimum width, sized to "100%", stays as it is.

BottomSheet currently hardcodes the handle at 36×4, the header margins and spacing, and theme::kCardRadius in paintEvent. I'm adding a Look struct whose defaults equal those values, so sheets that never call setLook draw exactly as before. To support that, the handle becomes the member _handle, and I record whether a title exists in _titled. setLook resizes the handle and sets its corner radius to half its height. It applies the side and top margins to the header, with a bottom margin of 4 only when titled, and sets belowHandle as the header spacing. It also updates the content margins: the top is 8 with a title, otherwise belowHandle, since the handle's gap then separates it from the content. After that come updateGeometry and update. paintEvent reads the radius from _look. fillsHeight() exposes fullHeight so the host can skip its 90 % cap. The header needs the theme include and QSize for the defaults.

Edge cases: setLook applied to an untitled sheet must not leave a doubled gap. A focusKey that matches no button presumably makes button() return null, which quietly falls back to the dialog taking focus.

Tests should pin down several things. With focusKey set to the cancel key, opening the dialog focuses that button, and Return or Select yields the cancel key, not the confirm one. With no focus on a button, Enter still confirms via the last button. An auto-repeated key does nothing. A sheet with the default Look keeps its old geometry. fillsHeight reflects fullHeight.